The cardio_assess and fluids programs have no notion of a current patient. A clinician should be able to open a patient window from the main window and have each program follow whichever patient is current. That way the assessments stay tied to the person being treated.

Right now the cardio_assess entry point builds the command-line description from the help text and a splash-suppression check. It hands that to desktop::startProgram, then creates TMainForm and shows the splash as needed. No window ever learns which patient is current. My plan is to make the main form follow the current patient through desktop::followCurrentPatient, called right after TMainForm is constructed. I do this in main rather than inside TMainForm so that every program wires it the same way; the fluids entry point does it for TfrmHypovolemia too. The button and menu handlers in the forms open desktop::PatientWindow.

The command-line struct gets a third field, playbackOptions.hasScenario(). startProgram probably uses it to keep patient state out of scripted playback, so recorded scenarios don't depend on some stored patient. I still need to check how startProgram reads that field. A test should pin two things: under a playback scenario no stored patient leaks in, and the main form updates when the current patient changes.